Building the place index sorts both the name index and the code index up front. Code lookups are rare, and the table is not in code order, so every first name lookup pays for a full sort of the codes it never uses. Name lookups should get the index without that cost. Code lookups must return the same results as today.

Right now BuildIndex loops over both byName_ and byCode_. For each one it checks std::is_sorted with the key comparator and runs std::stable_sort only if the check fails. The table comes sorted by name, so for byName_ the check usually passes and costs one linear pass. byCode_ is almost never in code order, so the stable sort runs on every build, whether or not anyone asks for a code. My plan is to keep the is_sorted-then-sort step for byName_ only. The code sort moves into a new SortCodes, which runs once and remembers that it ran through a codesSorted_ flag. BuildIndex clears the flag, so a rebuild that refills byCode_ also forces a fresh sort of it. I could have kept the is_sorted check on the code side too. I skip it because that index is rarely pre-sorted, so the check would almost always be a wasted pass before the sort.

Every path that reads byCode_ has to call SortCodes after BuildIndex, and that means LookUpCode and FindCodeOn both need it. Any other reader of byCode_, such as SlotsOf callers or iteration code elsewhere, probably needs a look, because an unsorted read would return wrong matches with no error. The header needs the declaration and the flag. The stable sort must stay stable so that records sharing a code stay in file order. A test should do a code lookup after a name lookup and also after a rebuild, and check that repeated codes resolve to the right date-valid record.